When a statement runs in the background, the connection lends out its idle session. That session is reused afterwards even if the user name, password, root certificate, connect timeout or application name changed while it was away, so later work can run on a session opened with settings that no longer hold. And if the statement is moved to another connection during the run, the session is handed to that one rather than the one that lent it. A lent session should go back only to the connection that lent it. It should be kept only if nothing it was opened with has changed since.

Today lend() hands out a plain Loan struct holding the session, the connect keywords and m_generation. The receiver later calls the public takeBack(session, generation). takeBack keeps the session only if the generation still matches and the connection has no session of its own. But m_generation counts only close(). setUsername, setPassword, setRootCertificate, setConnectTimeoutSeconds and setApplicationName are inline assignments that leave it alone. So a session opened under the old user or password passes the generation check and goes back into use. The SSL mode already had its own test for not being kept. setSslMode and setDatabase are out of line, and I still need to check that they, and the server and port setters, bump the generation the same way.

The second fault is in PgQuery::finishRun. It calls m_connection->takeBack, which is whatever connection the query points at when the run ends, not the one that lent the session. If the statement was moved to another connection in the meantime, a session belonging to one connection ends up adopted by another. The generation it carries is compared against the wrong counter, so the check means nothing there.

I could patch finishRun to remember the lending connection and keep the setters bumping by hand. A cleaner way is to make the loan an object, SessionLoan, that knows its home. It holds the lender, the session, the keywords and the generation, and returnHome() sends the session back to whoever lent it. takeBack then becomes private, with SessionLoan as a friend, so no caller can hand a session to the wrong connection again. FetchResult carries the loan instead of a loose handle and generation. startFetch takes the loan too, which lets the worker header drop its include of PgConnection.h. The lender might be destroyed before the loan returns, so SessionLoan probably has to guard against a dead lender and simply close the session in that case. I need to confirm that when writing it.

For the settings, a small changeSetting template assigns the value and bumps m_generation, but only when the value actually differs. Setting the same user name again must not retire a perfectly good session. That is why the equality check comes first. setDisconnectedMode stays a plain assignment: it affects when sessions are kept, not what a session is opened with. The m_generation comment and the class comment need updating to say the counter now covers setting changes as well as close().

Edge cases. A session lent while the connection had none means the borrower opened its own with the loan's keywords, and the same rule applies when that one comes home. close() during the loan still retires it, as before. If the session died on the server, lend() already drops it instead of lending it. A loan whose run was cancelled closes its session on the worker, so returnHome has nothing to give back. While touching finishRun, the prepared rows become a PreparedRows value, so the line after showRows clears it by assignment instead of reset().

Tests should be data-driven over each setting. Nothing changed and the same user name set again should keep the session. SSL mode, user, password, root certificate, timeout, application name and close should each retire it. Whether it was kept can probably be judged from connected() or from a server-side count of our backends. A separate test should start a statement, move the query to another connection mid-run, and check that the session goes back to the lender and not the new connection. The runningStatements helper moves into the shared test support so both tests can watch the server.